The EBM inference code keeps its own private copies of basic matrix helpers: an SPD inverse, block extraction and a matrix product. Other inference code needs the same operations, so they are duplicated, and the block copy checks no bounds. The stage type also lives in a nested `ebm` namespace inside inference, which hides the top-level `ebm` namespace, so code has to spell out `kelvara::ebm::` to reach term shapes and grids. Move these helpers into the shared linear-algebra layer, with bounds checks on block extraction, and stop the stage type from shadowing `ebm`. Fitted results and errors must not change.

Today this file defines three anonymous-namespace helpers. `spd_inverse` Cholesky-factors a copy and solves against the identity, failing with `not_positive_definite()`. `block_of` copies a rectangular block out of a row-major matrix without checking the indices. `product` wraps `linalg::multiply` into a fresh vector. `basis_gamma`, `weight_form` and `EbmInference::fit` use them, and nothing about them is specific to EBMs. The stage struct is `inference::ebm::Stage`. Inside `kelvara::inference`, that nested `ebm` wins name lookup over `kelvara::ebm`, so `term_bands` writes `kelvara::ebm::term_shape`, and the header and the stage-building code write `kelvara::ebm::TermShape` and `kelvara::ebm::TermGrid`.

For the helpers, I want `linalg::product` and `linalg::block` next to `transpose`. I also want the SPD inverse to come from `linalg/inverse.hpp`. I considered leaving the local copies and only adding checks, but that keeps the duplication. The linalg layer has no notion of this module's error types, so its inverse returns a `std::optional`. `weight_form` then maps an empty result to `not_positive_definite()`, and callers see the same error as before. `block` gets a real precondition: if `r0 > r1`, `c0 > c1`, `c1 > cols`, or the span is shorter than `r1 * cols`, it calls `error::broken_invariant`. Every caller here passes offsets taken from `features`, `feature_offsets_` or `stage_basis`, which should lie inside `f` or `m`, so the check should never fire in normal use. It turns a silent out-of-range read into a loud failure. I still need to confirm that the shared inverse factors and solves the same way as the local one, so the numbers stay the same.

For the namespace, I rename the struct to `EbmStage` at `kelvara::inference` scope and drop the nested namespace. Once it is gone, a plain `ebm::` inside inference resolves to `kelvara::ebm`. `term_bands` can then use `ebm::term_shape`, and the `TermBands::shape` member and the `round_entries` grid reference can be shortened the same way. The rename also reaches `exact_stage`, `nystrom_stage`, `point_features`, `cell_features`, `basis_stage`, `landmark_stage`, `set_means`, and `EbmInference`'s `stages_` and `stages()`. Other users of `stages()`, such as tests or bindings, probably need a look too.

While I'm in `cell_norms`, the cost test deciding between per-cell features and forming M_t through the basis is an unreadable one-liner over `kd`, `rd` and `md`. I'll name the two sides `per_cell` and `through_basis` and add a comment counting the multiply-adds. The inequality stays `<=` and both sides keep the same terms, so the path chosen for any size is unchanged.

For edge cases, the single-stage path in `weight_form` still returns early when `stages < 2`. The inverse is moved from rather than copied through `*std::move(inverse)`, which matters for large ranks. If the matrix is not positive definite, there must still be no partial push into `inverses`, and returning before `push_back` ensures that.

Tests should check three things. Fitted forms, standard errors and term bands must match what the current code produces. A ridge-free Gram that is not positive definite must still fail with the not-positive-definite error. `linalg::block` must hit its invariant for reversed or out-of-range bounds and copy the right entries for a valid block. A test of `product` against hand-computed small matrices is also worth adding.